Several source and test files no longer match the project's formatter style. Long lines run past the column limit, includes are out of order, and some brace-initialized table rows are wrapped by hand. Running the formatter therefore rewrites code nobody meant to touch, which adds noise to unrelated reviews. The files should match the formatter's output, with no change in behavior.

In the command table built by commandRows, most rows fit on one line: a name, the zentrel call, then the Spotify and Apple Music handler pairs. Three rows are too long for one line: playPreviousTrack, setTrackPosition and setPlayerVolume. They are currently wrapped by hand, with the name, call and Spotify pair packed onto the first line and the Apple Music pair left alone on a continuation line. The formatter does not wrap braced initializers that way. Once a braced row has to break, it puts each element on its own line at the same indent. So every format pass tries to rewrite these rows, and I would rather store that layout than fight it. The short rows already fit and stay as they are.

The content must not move. Handler names such as "setSpotifyTrackProgressAS:", the "90.0" and "35" arguments, the lambdas and the row order all stay as they are, because tests probably compare each row's expected handler and arguments against what the script fake records. I considered shortening the names or pulling the lambdas out so the rows fit on one line. I rejected that because it changes meaning for the sake of layout. The same formatter pass also touches other files: include ordering, long return statements, Image length calculations and test tables. Most of that is whitespace-only too, but the include move reorders lines, and the query test drops <algorithm> and folds its expected answers into the questions table. Nothing new needs a test. The existing command tests should pass unchanged, the reworked query test should pass, and a format check should report no differences.